The monolithic framework library is being split into smaller libraries for session, dialogs, forms and controls. The database module TdtmDBGeral and its accessor dtmDBGeral still export through the framework's macro. They should be exported from the session library, so modules that only need the shared connection can link to it alone.

Right now TdtmDBGeral, the one-connection adcGeral holder opened against the shared database named by the session, is declared with FRAMEWORK_EXPORT from framework_export.h. So is the free function dtmDBGeral(). The other headers are being reassigned: Session, SessionValues and the string helpers EmptyString and Ajusta go to SESSION_EXPORT, the dialogs go to DIALOGS_EXPORT, the forms to FORMS_EXPORT, and TDBGrid and TADOIBQuery to CONTROLS_EXPORT. This header has to follow, or its symbols get the wrong import/export decoration once framework_export.h is gone. Because it depends on the session for the database name, it belongs in session. It has no widget ties that would place it in forms.

I swap the include and the macro on both the class and the function. Nothing else changes. The build files still need a look. The source file has to compile into the session library with that library's export-define set. TADOIBQuery in controls probably uses this connection, so controls must link session. The test that matters is a clean shared build on Windows with a consumer that calls dtmDBGeral() and resolves it.